The updater deletes the staged update before it restarts the client, and it treats an update as done the moment the files are copied. If a package installs but the new client does not work, nothing is left to go back to. The updater should keep the staged files and its backup until the new client shows that it works, and only then finish and log that the update is finished. An update that was interrupted and then undone at the next start must not be applied again. The end-to-end tests must expect and pin down this behaviour.

Today the end-to-end test for a self-update waits until the last line of the update log is "InternalRestartProcesses". It then compares the whole log against a fixed sequence in which "DeleteUpdateFiles" and "Preparing to remove source dir" come before the services are restarted. That matches the current BeginUpdate: it commits, deletes the update files, restarts services and processes, and only throws if a service did not start. A client that starts and then dies, or never registers, still counts as a finished update, and by then the staging folder is gone.

The updater now puts a trial of the new version before the commit point. It restarts the services and processes, waits for the new client to prove itself, and only after the commit does it delete the update files and log "Update finished". So the test has to wait for "Update finished" as the last line, not for "InternalRestartProcesses". The expected order becomes: InternalRestartServices, the service restart, InternalRestartProcesses, the "Waiting for the new client to show that it works: HVEDIClient" line, then DeleteUpdateFiles, the source-dir line and "Update finished". I also attach Diagnose() to the WaitFor assertion. A timeout there is the likely failure mode, and without the diagnosis it says nothing useful.

The proof line is not deterministic. The new client may be seen registering first ("The new client registered: ") or seen running first ("The new client runs: "), depending on timing. I don't want to pin one of them or make the test flaky. So I look up the first line that starts with either prefix, assert that one exists, remove it, and compare the remaining lines exactly. That still checks that a proof happened, and the strict order of everything else stays intact.

The failure drills need two adjustments. In the kill-and-restart drill, the recovery at the next start rolls back the unfinished update. If the staging folder survived, a later start would apply the same update again. So that case must see the staging folder gone, while the other failures still keep it for diagnosis. I give checkRestored a stagingKept flag that defaults to true and pass false only for "killed and started again". The other checks stay as they are: installation equals the snapshot, nothing outside changed, no backup dir left, and the service running again.

In the truncated-archive drill, the client now records a download attempt before the download begins, so that it is not retried within the hour. The installed set therefore has one extra entry. I remove exactly that one entry, checking that the erase count is 1, and compare the rest against the snapshot. The test still requires that nothing else changed: no staging folder, no updater log, and no TransferFileCancel call.

Other places need the same reordering. The unit test of the service log order probably expects DeleteUpdateFiles before the restart, so it should move that and "Update finished" after InternalRestartProcesses. The broken-package drills (a client that exits at once, an updater that does nothing, power cuts during the trial) cover the paths where the proof never comes. What this test must pin down is that, on success, deletion happens strictly after the proof and "Update finished" is the very last line.